The level generator's reverse play gives weak starting points. With a positive `pulls` count, the random pulls often walk the keeper into a small pocket. From there he can pull nothing more, so the run ends early with crates barely moved. With `pulls` at 0, one breadth-first reverse search over every crate at once soon reaches the search limit when there are many crates, so the chosen position stays shallow and crates are left on their targets.

I want the generator to produce deeper, more scattered levels that can still be solved. A negative `pulls` value should move the crates in groups of that size. The command should also accept an optional search limit as a last argument. Its leftover rejection counts on stderr should go away.

At present `PullAway` builds a probe level with the crates turned to walls and floods the keeper's region. It lists every reachable cell that has a crate on one side and free floor on the other, then picks one of these at random. With 60% chance it swaps in a pull of the crate it moved last. Nothing looks at where the keeper ends up. One pull into a dead-end corridor can leave him with no further options, and the loop breaks. `PullFarthest` seeds a breadth-first reverse search with every crate on its target and the keeper in every region. It keeps the deepest position, taking off 4 for each crate still on a target. With many crates the state space is huge, so `search_limit` cuts the search off near the root.

For the pocket problem I mean to score each candidate pull before choosing it. I apply the pull for a moment in `occupied`, flood from the keeper's new cell, and record the size of that region. Then I keep only pulls whose region is at least half the largest one. This drops the moves that shut him in and still leaves real randomness. It is also a cheap check, since one flood per option is fine at these room sizes. I loop over crates rather than over keeper cells, so the option can carry the crate directly. I also raise the favour for the last crate to 70% so crates travel in longer runs. I have to remember that `last` stores the crate's new cell, which is where the keeper stood.

For depth I would rather not raise the limit blindly. Instead I split the crates into groups and run the reverse search once per group, while the other crates stand still as walls. Each stage starts from the level's current position and only pulls, so every result can still be solved by pushing. The cost of each stage depends on the group size and not on the total crate count. `PullFarthest` therefore takes the group's cells and a flag. When the flag says anywhere, the keeper may start in any region, as now, because the position is the solution. Otherwise only the keeper's own cell seeds the search. The fixed crates are written back alongside the chosen ones, and the list is sorted again.

In `GenerateLevels` a negative `pulls` gives the group size, and 0 means all crates in one stage. That single stage has anywhere set, so it keeps the old behaviour apart from the penalty. I shuffle the target list once and cut it into groups. This works because earlier stages never move a later group's crates: those crates still sit on their targets, so the target cells are also their current cells. The last group may be short, which `std::min` handles. I also raise the on-target penalty to 8, since crates left home are exactly what makes these levels dull. I loosen the on-target rejection from a quarter to a third of the crates, because staged results leave somewhat more behind. The stderr counters and `<cstdio>` go, since they were only for debugging.

Other places need to change with this. The settings default becomes `pulls = 0`, and its comment should describe all three modes. The command line accepts an optional ninth argument that sets `search_limit`. The solver gets an early "unsolvable" exit when some crate can never reach a target, which cheaply rejects the occasional bad room.

Tests should fix the output for a given seed, so that the same settings reproduce the same candidates. Every candidate must be solved, and `level.crates` must stay sorted and keep its size after staged runs. With negative `pulls`, crates outside the current group must not move during that stage. For `PullAway`, the keeper should not end a pull with a region smaller than half the best one available.